On a Mac build, a new version can turn into a symlink what the previous version had as a regular file or folder. A common case is lib.dylib becoming a link to lib.1.dylib, or a framework's Versions/Current folder becoming a link to A. Nothing checks today that the patch walk handles this. The wanted result is that the link is copied into the patch as new, keeping its target. A link to a file should still be compared through its target.

The existing walk tests already cover links that are new, links that were retargeted, and links that stayed the same. In the same-link case nothing is copied, and links count toward getFileTotal as far as the platform counts them. They do not cover a link in the current version whose path held a plain file or a directory in the previous version. There is no previous link target to compare against, so the walk has to treat the link as new and copy it, rather than compare it to the old file or stop. The folder case needs care: if the old path was a directory, walking into Versions/Current in the previous tree must not get confused with the link now standing there.

I'll add a test to the PatchWalkTest fixture that builds both shapes. One is lib.dylib, a file in prev that becomes a link to lib.1.dylib in cur. The other is Versions/Current, a folder in prev that becomes a directory link to A in cur. The test runs walk(1) and asserts success. For each path, it checks that the output holds a symlink whose read_symlink equals the one in cur. The file link is still compared through its target: lib.1.dylib is unchanged. So exactly one progress line should end with "/4 (same) lib.dylib", and I count it with std::count_if over lines_. That needs the algorithm header.